Each working-table opener, such as AbrirTablaConfGen and AbrirTablaInciden, repeats the same sequence: close, set folder and layout, name it, create the file if missing, open. This is duplicated and can drift between tables. One shared routine should do this, behaving exactly as the copies do today.

Today AbrirTablaConfGen and AbrirTablaInciden each copy the same block. It closes the Tabla if it is active, fetches its EstructuraTabla, sets NombreBaseDatos to the folder, and copies archivo, campos and indices into NombreTabla, DefCampos and DefIndices. It sets Nombre only when Nombre is empty, calls CrearTabla when the file does not exist, then calls Abrir. Only the layout and the default component name differ between them. Probably other openers follow the same pattern, but that needs a look before I point them at the helper too.

I'll put one function next to the layout definitions in the working-tables unit. It takes the Tabla, the structure, the folder and the default name. The header only forward-declares Tabla, and the source includes platform/Tabla.h. I'm leaving the per-table steps in the callers, such as Primero and EstablecerIndice("NASIG"), because they differ from table to table. Passing the layout in, rather than having the helper look it up, keeps it usable for any table. A test should check three things. A missing file gets created and opened. An already-open table is reopened. A Nombre that is already set is not overwritten.